Loading the prize table or the rate boxes reads the config file again for every single value. That costs one file read per value. Worse, if the file is saved while a load is running, one table can end up holding some values from the old file and some from the new one. Each load should take all its values from a single reading of the file.

Today IniReadText trims leading controls from file, section and key, opens a fresh FileView on every call, and looks the value up with ini::ReadFileValue. LoadPrizeTable makes two calls per prize across ten prizes, and LoadRateBoxes makes ten calls. Every call is a new read of the file. A save that lands in the middle of a loop can therefore mix versions. I want an object that holds the opened FileView and reuses it. The file name is trimmed once, at construction. Read keeps the existing section/key trimming, the empty-name rule, the default and the clipping. IniReadText then becomes a one-shot reader, so its behaviour stays as it is. If a read fails it must not be cached, and the next Read tries again. That is why read_ is set only on ReadResult::Ok.

In LoadPrizeTable the path is checked per prize, so I create the reader lazily at the first prize that actually reads. A std::optional handles that. The test should pin down several things: a missing file gives the default and is found later, and after the first good read a rewrite is ignored. Trimming and blank keys should still work on a reader. A new reader sees the new content, and an empty path returns empty, not the default.